In a text field, pressing Ctrl+A and then typing a character should replace the whole content with that character, as in any normal editor. This needs to work with accented multi-byte text too, leaving the cursor just after the typed character.

The table in the ModificheAlCursore test already pins down how a Finestra edits a field. Each case gives the field name, starting text, selection start and end, an action, the expected text and the expected cursor. There are cases for typing, pasting and the Importo filter, but none for selecting everything and then typing. I want that case covered: the select-all entry point (selezionaTutto, which Ctrl+A probably maps to) should stretch the selection over the whole field, so the next digita replaces it instead of inserting at the old cursor. I still need to check that select-all updates both the selection anchor and the cursor, and is not just a visual state.

I pick the unfiltered Libero field with "èra" and the cursor collapsed at 1, in the middle of the text. Both ends then have to move. The leading "è" is multi-byte, so the selection must end after three characters, not three bytes. Otherwise a stray byte or part of the tail survives. The test expects the result to be "x" with the cursor at 1.